The four caption buttons of the borderless main window (about, help, minimise and close) can only be used with the mouse. Keyboard users cannot Tab to them, see which one has focus, or press one with Space or Enter. Make them reachable, visible when focused, and pressable from the keyboard.

Right now CaptionButtonPicture is a plain QLabel. It carries an accessible name and a press action for assistive tools, but it takes no focus and ignores keys. I want the header shared by the painted controls to offer two helpers: one that tests for a press key and one that draws a focus frame. The caption pictures, and probably the other painted buttons later, can then behave the same way. The press test accepts Space, Return and keypad Enter with no modifier; the keypad modifier alone is allowed. Auto-repeat should not press the button again. The focus frame uses the style's PE_FrameFocusRect with State_KeyboardFocusChange forced on, so it shows whenever the control has focus and not only after a Tab. While I'm in the accessible interface, I also want the access key reported as the press action's key binding.

One edge case needs care. highlight() hides the normal picture under its hover image, and a hidden widget gives its focus to the next control. So a focused picture has to stay visible, with the highlight raised above it. The test should check four things: Tab walks the buttons in order, Space and both Enter keys press the focused one, the about box opens, and hovering keeps focus where it is.